When a host hides its plug-in window, the window manager hands the keyboard to some other window. A DialogEx set to close on a click elsewhere (onFocusLost == 0) sees its focus go while the pointer is outside it and takes that as a click elsewhere. It closes, even though nobody clicked. Instead, the dialog should stay open, leave the screen along with the window it belongs to, and come back when the host shows that window again, with no result reported. A test should cover exactly this case, so a host hiding and showing its window no longer silently dismisses the user's dialog.

Today focusOfChildComponentChanged decides what a click elsewhere is from two facts: the window was active, and the focus left while the pointer was outside. When onFocusLost is 0 and this dialog is the topmost top-level window, it closes. That heuristic cannot tell a real click from the keyboard being moved because the window the dialog belongs to was unmapped. In both cases the focus leaves with the pointer elsewhere. The difference is whether the belonging window is still viewable. So I want to remember the part the dialog belongs to (Options::belongsTo, otherwise the owner) as a SafePointer when it is shown. On focus loss I read that part's peer's native viewable state through NativeWindowRelations. I only skip the close when I can positively read "not viewable". If there is no part, no peer, the peer is our own, or the read fails, I keep the current behaviour. Looking at pointer positions or timing instead would be guesswork, but the map state is a direct fact.

For edge cases: the part may be destroyed while the dialog is open, and the SafePointer covers that. The follower already gets the same component at Opened, so I pass it the stored pointer, and it is presumably what brings the dialog back with the host's window. The return path for keyboard focus is a related issue in the question box. It has to take the keyboard back after coming back, but only when nobody holds it, so it doesn't steal focus from another window.

The test needs a second, real window to receive the keyboard, plus a host window for the dialog to belong to. It should activate the dialog by clicking and move the pointer away. Then it unmaps the host, gives the keyboard to the other window, and waits until the dialog is no longer viewable. At that point it checks that no result was recorded. Finally it maps the host again and checks that the dialog is viewable again, still with no result.